Reading a folder's listing can only be interrupted by a plain yes/no "stopped" question asked between batches of entries. The caller learns nothing about how far the read has got, so it cannot stop a listing that has grown too large, nor report progress on a huge folder while it is still being read. The check between batches should tell the caller how many names have been read so far and let it decide whether the read goes on. When it says no, the read should still be left with the same failure as today.

Today readListing takes a std::function<bool()> named stopped and hands it to the Entries reader. Before each getdents64 call after the first batch (when m_filled is above zero), fill() asks stopped() and throws Failure(DeviceUnavailable) if it returns true. That timing is right, because it is what lets a folder whose listing never ends be left. What is missing is information: the callback only gets a bare question, while the count of names collected so far sits in the ListingBuilder that readListing fills.

I turn the callback into goOn, a std::function<bool(qsizetype namesRead)>, and invert its sense so that "false" means leave. Entries then needs the number of names kept so far. The simplest way is to give it a reference to the ListingBuilder and ask for nameCount(), which is the folder count plus the file count. I could count dirents inside Entries instead, but that count would include hidden entries, "." and "..", and anything else readListing skips, so it would not be the number the caller cares about. Giving the reader a reference to the builder is a little odd, but it costs nothing and gives the true count. The first batch is still read without asking, and an empty function still means read to the end, so the defaulted parameters keep their meaning. The thrown Failure stays DeviceUnavailable.

The declaration and comment in the header, snapshotOf's declaration and definition, and every caller that passes a stopped lambda all need updating, with the result negated. A test should show that goOn is called with increasing counts that leave out hidden names, that returning false throws, and that a read of a single batch calls it once, before the read that finds the end.